Classes whose key is made of several members are not supported. The generator only knows a single key member per class, so such tables get pages that look rows up by one value. A many-to-many table keyed by two references to other classes gets no link editing on either side. I want composite keys handled, and link classes shown and edited from the classes they join.

Today the class model holds its members, indexes, table name and read-only flag. KeyMember returns only the first member flagged as key. The generated manage page builds its detail and edit lookups from one `$_GET['{key}']`, and row history keys rows by the single key value. A class whose key spans several members is therefore addressed wrongly. Nothing in the model tells a link class apart from an ordinary one. I'll carry a compositeKey flag on TClassModel, loaded with the other per-class facts, and add KeyMembers to list every memberIsPri 1 member.

IsLink holds only for a composite key of exactly two members, both references. RowKeyNames gives the key names a row is addressed by, so page generation can build lookups from a list. When the key is not composite it keeps today's single name, and it returns a single empty name when there is no key at all. TProjectModel::IsLinked lets pages decide whether to emit link sections. Tests should pin down that a composite key of three members, or of two members where one is not a reference, is not a link, and that a non-composite class still yields a single name.